When a meter answers late, or sends an extra line, that stray text is read as the answer to the next query, and every later reading shifts by one. Asking the meter over the serial line also cannot be interrupted: a stopped run still waits out the full answer time. Each query should get its own answer, and a stop should end a pending ask promptly.

In the Windows serial meter, ask writes the query and then loops until kAnswerMs has passed. On each turn it looks in m_pending for a newline and takes the first complete line as the answer. Nothing clears m_pending or the driver's receive buffer before the write. A reply that arrived after the previous ask timed out, or a second line the meter volunteered, is therefore taken as this query's answer. I will clear m_pending and call PurgeComm with PURGE_RXCLEAR before writing. I could instead try to match each reply to its query, but nothing in an answer line identifies which query it belongs to, so discarding whatever came earlier is the only dependable choice.

For stopping, the shared readAnswer now takes a MeterStop callback, and connectSerialMeter takes one as well. So SerialMeter gets a constructor that stores it, and ask checks it on every turn of the wait loop, returning nullopt with "stopped while the meter was asked". The check comes before the newline lookup, so a stop wins even if a line is already buffered. It must also tolerate an empty callback. A test should confirm that stale bytes or a leftover line from before a query are never returned as its answer. It should also confirm that raising the stop during a silent wait returns that reason well before the answer timeout. Callers of connectSerialMeter still need a look, to make sure they pass the stop through.